A key formula parser recurses once for every level of concatenation and function nesting. Because a host application supplies the formula, a pathological one, such as thousands of nested UPPER( calls or hundreds of chained NOM+ terms, can exhaust the stack and crash the process. Formulas nested far deeper than any real key could need should be rejected with the usual syntax-error message quoting the start of the text. The parser should also stay usable for the next formula afterward.

Today ParseFormula splits the text on the first + with NextTerm and parses the pieces, recursing into function arguments through ParseTerm. Nothing bounds how deep that goes. Building the tree, checking it and freeing it each recurse once per level, so a host-supplied formula with thousands of levels can overflow the stack. Keys are at most 100 bytes, so a cap of 256 levels is generous. Anything past it is almost certainly hostile or broken input.

I'll keep a depth_ counter on the parser. At entry, ParseFormula checks whether the counter has reached the limit. If it has, it calls Fail with kFormulaSyntax, quoting the first 40 characters of the remaining text, and returns nullptr. Otherwise a small RAII guard increments the counter and decrements it on every return path, so the early exits in the function can't leave it out of step. Counting in ParseFormula alone covers both kinds of nesting, since function arguments come back through it. Bounding the parse bounds the tree too, which keeps checking and freeing shallow as well. I also zero depth_ in Reset.

The test should pin down both shapes. One is 300 NOM+ terms parsed strictly; the other is 5000 nested UPPER( calls. Each should yield 0 with exactly one message, the syntax error quoting the first 40 characters of the formula and ending in \r\n. Following these with an ordinary case, such as the empty formula, checks that the parser works again after a rejection.